The affordability speed-up tests for drift jumps cover only one case where rounding hits exactly half a unit. Random inputs turn up cases where every period's rounding lands exactly halfway between grid values and goes to the even neighbour. Some of those cases also decide where the jump lands. These cases should be pinned as fixed regression inputs, so that the fast path keeps agreeing with plain stepping on them.

The table in EachAloneOnItsOwnInputsEqualsStepping pairs each named case with the speed-up it is meant to exercise, here kDriftJumps. It then checks that the accelerated result equals stepping period by period. It already has a drift case labelled "ties of half a unit", but that is a single input. It does not cover the pattern where a tie happens in every period. When every rounding is exactly half a grid and resolves to the even neighbour, a jump that predicts many periods ahead has to reproduce that banker's rounding each time. Otherwise it drifts off from stepping. That can also shift which period the drift lands on.

I am not changing the speed-up logic here. The cases came from random inputs, and the point is to keep them as deterministic regression entries in the existing table rather than depend on random search to find them again. I add four inputs where each period ties, with points values .816, 9.98, .846 and 0.27. I also add one, with points .677, where the tie in every period decides the landing. All of them use the same field layout as the neighbouring drift rows and have the costs flag set to true. The comment says why they exist. The test pins exact equality with stepping; whether the fast path already handles them still needs a look when the tests run.